The `options` command of the command-line tool needs three fixes.

First, changing the weights says nothing about forecasts already stored. Those keep the old weights, so the user is left wondering why the third forecaster's values don't change.

Second, the weights print as one line of raw column names, which is hard to read. They should appear one per line with readable, aligned captions and the 0～3 range.

Third, setting only the weights while the stored user name can't be written back should fail with a clear message asking for `--name`. Today it is neither explained nor safe.

`optionsCommand` today does three jobs. It validates raw input: seven weights, each in 0 to 3, and a name length checked with `charCount`. It saves through `saveConstants`. Then it prints "名前:" and a single "重み:" line of `kWeightColumns[i]=value` pairs. `goingCommand` parses "good"/"良"/"heavy"/"重" itself, and `recomputeCommand` checks course codes with `bashoLabel`. The argument handling in main is being reworked, probably into an arguments module that turns text into typed values. So these commands should receive a `Going` and an optional `std::array<int, 7>` and stop re-checking input. The course check in `recomputeCommand` and the weight and name checks in `optionsCommand` can go. Each command then only acts and reports, and error text for bad input lives in one place.

The constants row is written whole. If only `--weights` is given, the stored `userName` is written back unchanged. The constants code now rejects, in `saveConstants`, any name that is malformed UTF-8, contains control characters, can't be encoded to CP932, or exceeds the column's byte size. Without a check, the weights-only path would fail with an `invalid_argument` from deep inside. I'd rather check up front with `storedUserNameProblem` and return 1 with a message that names mast.mdb, states the problem, and says to pass `--name`. I use exit 1, not 2, because the arguments are fine and the stored data is the problem. When `--name` is given, the new name replaces the stored one, so the stored name doesn't need checking.

For display, the name may contain undecodable bytes, so I print it through `withReplacementCharacters`. The weights go one per line under "重み (0～3):", using `kWeightCaptions`. The captions are mixed-width Japanese text, so I align them with `displayWidth` from the shared display-width header rather than byte counts. That header replaces the card view's local copy and also makes the cp932 include unnecessary here. Padding is the widest caption's width minus this caption's width, plus two spaces.

The hint about stored forecasts appears only when the weights actually differ from what was loaded before saving. So I keep a copy of the values taken before any change and compare `sliders`. Setting just the name, or setting the same weights again, prints nothing extra. The name needs no hint because it is read each time a card is shown. I count stored meetings by summing `meetingsByCourse` over tran.mdb. If tran.mdb doesn't exist I return 0 without opening it, because opening it would probably create the file as a side effect of a read-only question. With zero meetings, the message is only that the new weights apply from the next import. Otherwise it gives the count and points to `recompute`, including the full `--courses 01,…,10` form for recomputing everything.

Two smaller changes fit here too. `meetingsCommand` should emit JSON through the shared `printJson` so every `--json` output is formatted the same way. `goingCommand` loses its string parsing and passes the `Going` straight to `setMeetingGoing` and `goingSetMessage`.

Tests should cover these cases:
- `options --weights` alone with a stored name that fails `storedUserNameProblem` returns 1 and leaves mast.mdb unchanged.
- The same call with `--name` succeeds.
- The recompute hint appears only when the weights change, and includes the count only when tran.mdb holds meetings.
- A missing tran.mdb is not created.
- Caption lines start their values at the same column.
- A stored name with bad bytes prints with replacement characters.